The XML writer accepts text only as a std::string. Callers that now hold tag keys, values and roles as views into a shared buffer must build a temporary string for every attribute they write. The writer should take UTF-8 text without requiring ownership. Output must stay byte-for-byte identical, including the truncation of OpenStreetMap texts to 255 characters.

Today writeAttribute, writeTextAttribute, writeEscaped and the helper textLength all take const std::string&. writeTextAttribute asks textLength how many bytes hold the first 255 characters. When that count is less than the full size, it calls substr, which allocates a new string before escaping. The writing code is moving from KeptObjects::Object, with its owned tag pairs, to OSMEntity, whose key(i), value(i) and role(member) probably return std::string_view. Converting each of those back to std::string would allocate on every attribute, so I'm switching all four signatures to std::string_view rather than adding overloads. Nothing in these functions needs ownership.

With a view, substr(0, length) costs nothing and never throws, because its start, 0, is never past size(). The special case for a text that needs no truncation can go, and the call becomes a single line. The declarations in the header must match, and it needs the string_view include. The const char* overload of writeAttribute stays for literals. I should check that passing a string literal still chooses that overload and is not ambiguous with the string_view one. A test should write keys, values and roles with escapable characters, multibyte UTF-8 past 255 characters, and exactly 255 characters, and compare the output byte for byte with the earlier output.